When the factory preset bank is installed on first start and a write fails partway, for instance because the disk is full, the presets folder is left with a partial install. Folders and some preset files exist, and they make it look as though the install already happened, so later starts never finish it. The user ends up with a broken factory library and no recovery. The install should be all or nothing: if it cannot complete, it should leave behind nothing it created, so the next start with enough room installs the whole bank. Files the user already had, including their edits to factory presets, must never be touched.

Right now installFactoryPresets walks the bank's children. For each safe path it calls createDirectory on the target's parent without checking the result, skips targets that already exist so the user's changes survive, and calls preset->writeTo(target), also ignoring what it returns. If the disk fills up midway, the loop goes on failing quietly and leaves empty folders and perhaps truncated files behind. Per the comment I want to write, the folder having no sub-folder is what lets the next start try again. With a partial install left behind, that condition no longer holds, so the bank is never completed.

The fix is to record everything this install creates and roll it back on the first failure. For folders I can't call createDirectory on the leaf and record only the leaf, because it may create several missing ancestors at once. Instead I walk up from the wanted folder, collect each level that isn't a directory yet, then create them top down, checking each one and recording it as made. Only files that this run writes get recorded. Anything that already existed is skipped before writing, so it is never in the list and never removed. On failure I set complete to false, break, and walk the list in reverse. Files are deleted with deleteFile. Directories are removed with plain rmdir rather than a recursive delete, so a folder that somehow holds something I didn't put there stays put instead of being wiped. Going in reverse means each folder has already been emptied of my own files by the time I reach it. One thing still needs a look: whether writeTo can leave a partial file on failure. I push the target only after success, so I should probably delete it on failure too. Also, the header for rmdir may need to be included.

Edge cases include a bank path whose folders already exist, where nothing is recorded for them. Another is the user's own default.brenor sitting at the top level of the presets folder, which must come through a failed install unchanged.

For the test, I simulate a full disk by setting RLIMIT_FSIZE's soft limit to 0 and ignoring SIGXFSZ, so writes fail with EFBIG instead of killing the process. I restore both afterwards. With a pre-existing default.brenor containing "mine" and a bank with nested paths, the failed install must leave exactly that one entry in a recursive listing, with its contents intact. A second install with the limit restored must then create every nested file and still leave "mine" alone. That second run depends on the rollback having removed the folders.